Text fields whose contents get written into panel or site data accept anything the user types. A character the stored format cannot hold is lost or mangled without warning. This affects names, location text, phone numbers and messages. Users should be stopped or warned at the point of entry so that saved data matches what they typed.

In the dialer, txtNewnum only limits length through setMaxLength(NumberLength). The panel name asked for in cmdSaveClick comes from a plain Prompts().inputText call. The result then goes through qStringToStored, and any character it cannot represent is probably dropped or replaced with no warning. The same pattern repeats across the node, modem, site, I/O, cause-and-effect and device editors. So I want one shared helper in a widgets header rather than per-form validators. That helper attaches to a QLineEdit or an editable QComboBox and takes a human-readable field label for its message. A matching InputStoredText replaces the raw prompt.

In this file I guard the number field, keeping its existing max length and event filter, and route the panel-name prompt through the new input call. The trimming and value_or handling stay as they are. Tests should cover three things. A field that is typed into or pasted into with unstorable characters is refused or flagged, with the given label. Plain ASCII passes through unchanged. A cancelled prompt still produces an empty name.